The JSON writer used by the headless tools can only write byte strings: every byte comes out as the character with the same value (U+0000..U+00FF), so that a reader gets the bytes back through Latin-1. ID3v2 frames can hold real Unicode text (UTF-16 or UTF-8), and the probe tool now needs to report those fields as the characters they are. If that UTF-8 goes through the byte path, every multi-byte character turns into mojibake. The writer needs to be able to emit Unicode text faithfully, while byte strings keep exactly their current output.

Today `JsonOut::AppendString` does all string output. It finds the leading run of bytes that need no escaping, eight at a time through `AllPlain` and then byte by byte. It sizes the buffer for the worst case of six output bytes per remaining input byte, then walks the rest. Printable ASCII is copied. `"` and `\` get a backslash. Bytes below 0x20 become `\u00XX`. Everything from 0x80 up is re-encoded as a two-byte UTF-8 sequence for U+0080..U+00FF. That last step is what makes byte strings round-trip through Latin-1, and it is exactly wrong for text that is already UTF-8. An "é" stored as C3 A9 would come out as four bytes meaning "Ã©".

The probe tool is gaining a per-field Unicode view of the ID3v2 tag, fed from `TID3v2::Text`. So the writer needs a second mode: the same quoting and escaping, but high bytes passed through untouched. The JSON document is UTF-8 anyway, so copying valid UTF-8 sequences byte for byte yields the intended characters.

I could copy the whole routine into a second function, but the two would differ in one branch, and the fast scan and buffer sizing would drift apart over time. I could instead decode to code points and `\u`-escape everything non-ASCII. That would need surrogate pairs for characters outside the BMP, make the output several times larger, and buy nothing, since the consumer reads UTF-8. So I'll move the body into a private `template <bool Utf8> Append` and add one `else if (Utf8)` branch that copies the byte. `AppendString` becomes `Append<false>` and a new `AppendUtf8` is `Append<true>`. Making the flag a template parameter keeps the byte path as tight as it is now, which matters because findmp3 writes eight of these strings per hit. The worst-case reservation of six bytes per input byte still covers the UTF-8 mode, which writes at most one byte for a high byte. The final resize still trims the excess.

For edge cases, the fast path and the escaping rules are shared, so control characters, quotes and backslashes inside Unicode text are still escaped. 0x7F counts as plain in both modes and is written raw, which JSON allows. The UTF-8 mode does no validation of its own. It trusts its input to be well formed, and I'll document that on `AppendUtf8`. The ID3v2 decoding side is being changed to produce UTF-8 with U+FFFD in place of malformed bytes. I still need to confirm that whatever `Text` returns always goes through that path, because a stray lone byte passed through here would make the whole JSON line invalid UTF-8. An embedded NUL is escaped as `\u0000` like any other control byte.

To make this usable from the tool I'll add a `MemberUtf8(key, utf8)` beside the other `Member` overloads. It writes the key, separates, and appends with `AppendUtf8` into `m_text`. I need to check that `Key` followed by `Separate` produces the same spacing and comma handling as the numeric members, since those go through `Int`, `Double` or `Null`. The class comment should also say that Unicode texts are written as their characters, so a reader knows that not every string field decodes through Latin-1.

A test should pin down both modes on the same input. Byte 0xE9 through `AppendString` must give C3 A9, exactly as before. Multi-byte UTF-8 (a two-byte Latin letter, a three-byte CJK character, a four-byte emoji) through `AppendUtf8` must come out byte-identical inside the quotes. In both modes `"`, `\`, a tab and NUL must still be escaped, with the text placed before, inside and after an eight-byte plain run so the fast scan's boundary is exercised. Finally, the probe tool's output for a tag with UTF-16 frames should parse as JSON and show the characters unchanged.